The side menu's layout hard-codes which entries leave a blank line above them (indices 5 and 7) and that the weighting title is two lines tall. The panel code that collapses those gaps when the step buttons don't fit repeats the same magic indices. The two places should share one description of where the free lines are, so the layout and the collapsing can't drift apart.

Right now ApilarMenuLateral stacks the nine labels from their heights plus a gap. While doing that, it makes row 5 twice the height of row 4 once the loop reaches it. It also adds one extra height of the previous row to the top of rows 5 and 7. ColocarPanelLateral mirrors the same pairs by hand: a hueco7 from rows 6→7 and a hueco5 from 4→5. I want named menu entries and a single ordered table of free lines, each giving the entry above and the entry below. The stacking loop will add the height of `encima` to the top of `debajo` for each entry in the table. The panel code will iterate over the same table to collapse the gaps in order.

I'm also moving the doubling of Ponderacion out of the loop, to before it. That should be equivalent: the loop only reads the height of row i−1 while filling row i, so row 5's height isn't read before iteration 6. The height of Resumen is never changed either. The extra line added for 5→ still uses the height of row 4, and for 7 it still uses row 6, so the positions should match the current ones exactly. A test should pin the result of ApilarMenuLateral for some fixed heights and font size. It should check that Ponderacion is doubled and that Ponderacion and Control each get their extra line, with nothing else shifted.